Decode failures and retired RAW processors are tracked in process-wide state today. A bad file that fails in one test is remembered for the rest of the run, and every RAW processor shares one retirement pool that can only be drained through a static call. Tests therefore affect each other and depend on the order they run in. The remembering itself can't be checked in isolation either. I want this state owned by an object that callers create and pass in. Two instances must stay independent, and code that passes no such memory must never have a failure remembered against it.

Right now the bad-input tests reach decoding through static or shared paths. `loadFull` calls `RAWProcessor::loadImageSync`, and the thumbnail checks go through `ImageLoader::decodeThumbnail`. The test that patches a JPEG to 12-bit precision relies on a session-wide memory: it writes good bytes back with the same size and times and expects the failure to stick. The long-running damaged IIQ test ends by calling `RAWProcessor::waitForRetiredProcessors()`, which is static. `m_processor` is default-constructed, so every processor in the test binary probably shares the same hidden pool.

That shared state is the problem. One test's remembered failure can quietly make another test's decode return null, and there is no way to reset it between cases. My plan is to give the test fixture its own `WorkQueues` and construct every `RAWProcessor` from it. Retirement will then be drained through `m_queues.processorRetirement().waitForDone()`. Decode-failure memory becomes a `DecodeFailureMemory` that is passed explicitly. `loadFull` gains an optional pointer, and `ImageDecoder::thumbnail` takes it as its last argument. I could keep a global memory and add a reset hook for tests, but that would leave production callers still sharing state. Passing the memory in also makes "no memory" a real mode I can assert: after the failure has been recorded in a local memory, a plain `ImageLoader::decodeThumbnail` on the now-good file must return an upright picture.

The edge cases follow the existing test structure. In the 12-bit test, the same local memory has to refuse both the thumbnail and the full load while the stat times are unchanged. Once the modification time moves forward, both have to decode again. In the RAW out-of-time test, a zero time limit causes a decode failure, but that failure must not be remembered, so after the limit is restored the same memory has to allow both a full image and a thumbnail. In the cancellation test, a decode stopped by the `wantedThrice` callback is not a failure either. That test now uses the queues' own `decodeFailures()` so that it exercises the memory production code would use. The JPEG full-image path there takes the queues instead of a bare pointer.

Other changes go along with this. The RAW processor and image loader tests also construct their processors from a local `WorkQueues`. The file-local `writeBytes`/`readBytes` helpers go away in favour of shared fixture versions. The new `writeBytes` returns a bool, so every call site wraps it in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, which is why the old version let the test carry on after a failed write. The `HostileFiles::` qualifications on `bigEndian32` and `pngChunkOf` are dropped. Presumably those helpers become reachable unqualified through the fixtures, but I still need to check where they end up.

I'm also folding the two near-identical sample-driven tests, "broken" and "raw", into one data-driven test that walks both folders and skips when neither folder yields a file. The RAW-specific expectation that LibRaw cannot develop the sensor data applies only to rows whose path contains "/raw/". The unloadable-name checks ("bomb", "header_only", "seek_too_large", "garbage") apply to every row and are expressed as a loop, not a chain of conditions. That does widen them slightly to raw samples whose names happen to match, which seems acceptable.

The tests need to pin down a few things. A memory remembers a real decode failure keyed on size and time. It forgets when the file changes. It never records time-limit or cancellation stops. Callers that pass no memory are never affected. Separate `WorkQueues` instances keep their processors and retirement apart, so the damaged-IIQ test can drain its own pool without static calls.